The time sheet window builds its year list only once, when the window is created. It runs from the first year up to the year after the current one. If the program stays running over New Year, later openings still offer the old range. The new year's following year is missing from the list, and a journal date in it cannot be chosen. The year list should match the day the window is opened. The year the user had picked should stay selected if it is still in the list.

Right now the constructor fills ComboBox2 once, from kFirstYear through QDate::currentDate().year() + 1. openTimeSheet then only sets the month and calls selectYear with the journal date's year. selectYear falls back to the nearest end of the list when the year is missing. So a window created in one year and opened after New Year clamps a date from the following year down to the old last year. The shift datasets are then loaded for the wrong year. The cause is simply that the list is frozen at construction time.

I'll move the filling into a member, fillYears, that takes "today" as a parameter and is used by both the constructor and openTimeSheet. openTimeSheet will take today as an extra argument too, so tests can simulate an opening after New Year or with the clock set back without touching the system date. Rebuilding the list unconditionally would reset the selection and emit change signals on every opening. So fillYears compares the wanted list with the items already there and returns early when they match. When it does rebuild, it remembers the current text and restores it through selectYear. That way a list that grows or shrinks keeps the user's year, or the nearest end, instead of jumping to the first item. The call sites of openTimeSheet elsewhere will need the new argument, probably the current date.

Tests should open the window with several values of today. After New Year the list should extend and the journal year should be chosen. Two years on should still reach today+1. With the clock set back the list should shrink and clamp. Today itself should leave the journal year chosen. Each case should check the first and last entries, the count, the shown year, and the year parameter passed to the shift query.